The VDP test fixture checks the status-register rule twice. Its interrupt simulator counts every point where an interrupt lands while an MSX2 VDP has register 15 set to something other than 0. Separately, an open-interrupts watcher records where interrupts open in that state and names the first place. When the rule breaks, both checks fail together, and only the second message says where. I want a single check for status register 0, with the message that points at the place, so failures are clear and reported once.

Right now the onInterrupt hook in VdpTest bumps interruptsStatus_ whenever vdp_->msx2_ is set and reg[15]'s low four bits are nonzero. ExpectInterruptsSafe then asserts that counter is zero with a generic message. Next to it sits statusOpen_ and statusOpenAt_, which count the places where interrupts are open with register 15 not 0 and keep the first of them. The message for that check lists those places. Both rules catch the same fault: an interrupt landing with status register 15 not 0 means interrupts were open at that moment. The two counters are probably fed by hooks firing at the same points, so they fail in step and the first message adds nothing.

I'm keeping the statusOpen_ check and dropping interruptsStatus_ entirely. That means removing the increment in the onInterrupt lambda, the EXPECT_EQ in ExpectInterruptsSafe, the reset in ForgetInterrupts, and the member declaration. The latch check stays as it is. Its counter interruptsLatched_ is still the only thing that catches a half-written address, and the lambda still reads port 0x99 and moves the address to 0x1B00. The comment above the lambda should say that status register 0 is still required, but that the open-interrupts watch enforces it at every such place. One thing still needs a look: whether that watch covers every point where onInterrupt can fire, or else coverage quietly shrinks.

For tests, the existing suites should pass unchanged. A routine that leaves register 15 nonzero with interrupts open should fail exactly once, with the "first at" place listing.